The product count that decides how many helper threads a pass over a plugin inventory uses is written in two places: the store header and a local constant in the bundle record index. The two can drift apart. The threading thresholds should have one definition that every part of the store shares.

Right now this header defines `largeInventory`, the list size at which a list is freed on a pool thread, and `productsPerThread`, the number of products each extra thread handles. Both are inline constexpr and sit beside `shareInventory`. `BundleRecordIndex`'s constructor keeps its own `constexpr std::size_t productsPerThread = 2048` and passes it to `helperThreadsFor`. Both copies say 2048 today, but nothing keeps them equal. I want the thresholds to live in a small header of their own, Store/InventoryThreads.h. The bundle index can include that header without pulling in this whole store header. Both places then include it, and the local constant goes away.

The bundle index file already pulls in Support/ParallelFor.h for `helperThreadsFor`, so only the new include is needed there. Once the local copy is gone, that file probably picks up the shared name through the include and needs no other edits. I still need to check that nothing else declares a `productsPerThread` that would now collide. While I'm nearby, the `collect` lambda in `InventoryViewModel::options` has a parameter called `filter` that shadows the enclosing `Filter filter`. I'll rename it to `which`. No behaviour changes, so the existing tests should pass unchanged. A build check that both files see the same values is enough.